Report building for a field, such as job sheets and spread summaries, reaches the plan through a process-wide current-plan lookup. Fields should instead find their plan through the farm that holds them. The report tests must keep working once fields stop relying on that global.

The test fixture's AddField makes a CField, fills it with InitNewFieldData, and pushes it into the farm. Field report code such as BuildJobSheet and BuildSpreadSummaryForYear is moving from CurrentPlan(kProc) to OwnerPlan(kProc). OwnerPlan walks from the field to its farm and then to the farm's plan, and it fails when there is no owner. CFarm::AddField and AddFieldObject now link the field to the farm themselves. The helper, though, calls InitNewFieldData and reads the data back before the farm ever takes the field. Anything in that window that goes through the owner would probably fail.

So I link the field to testsupport::CurrentFarm() as soon as it is made. The header comment explicitly allows linking a field to a farm before the farm takes it. I also include plan/CurrentPlan.h, which probably supplies that test support. The report tests should pin down that job sheets and spread summaries still see the plan's start and stop years through the owner chain.